When a student is deleted or renamed in another copy of the program while still logged in here, their later session records still go into the records file. They land under a number that may already belong to someone else. The records file should refuse such records and say why. The records should still be kept in this session's list.

Today StoreSessionRecord appends to the records file whenever RecordsFileKeepsThisStudent holds. Nothing checks that the logged-in student is still in the roster. Another copy can delete Ben and hand number 2 to a new student, and Ben's records would then be credited to them. The engine layer cannot read the roster itself, so I give it a hook, gSessionRecordRefusal. It takes the LoggedInStudent and returns a reason, or "" when the record may go in. In WireProgram I set it to call LoggedInStudentGone with the student's name field and number. I do this only when gSiteMode is 2, since other modes probably have no shared roster to lose the student from.

LoggedInStudentGone has to treat a damaged entry that only reads as the number ("2x", "2?") as carrying no number. It should also fail with a reason when the roster can't be read. The test fixtures must clear the hook in teardown. A test should delete the logged-in student in the editor while a damaged look-alike entry stays. It should then check that RECORDS.DAT is unchanged while gSessionRecords still holds the record.